The picture field only takes a picture that is dragged onto it. Someone who cannot or does not want to drag, such as a keyboard user, someone using a screen reader, or anyone whose file manager sits behind the window, has no way to set the picture. The field should also offer a file dialog for choosing a picture. It should open from a context menu, from a left double-click, and from Return or Space once the field has focus. The chosen file should be read exactly as a dropped file is, and should be refused in the same way when it is not a picture.

Today DragAndDropImage takes a picture only through dropEvent. That handler accepts the proposed action and passes the first file to readFile, which reads it off the UI thread and either hands the bytes to the controller or emits fileRefused. The widget has no focus policy and no keyboard or mouse handlers, so the field can't be reached without a drag. The tooltip only says to drop a file.

I want a single entry point, choosePicture. It creates a QFileDialog with ExistingFile mode and a name filter built from QImageReader::supportedImageFormats, plus an "All files" fallback. It connects fileSelected to readFile inside the usual guard, so that there is no second reading path with its own validation. The dialog is opened with open() rather than exec(). That shows it window-modal without blocking the event loop, which lets a test find it by object name, emit fileSelected and close it. WA_DeleteOnClose stops closed dialogs from piling up under the widget. The context menu, mouseDoubleClickEvent and keyPressEvent all call choosePicture. Double-click reacts only to the left button. Return, Enter and Space react only with no modifier or the keypad modifier, and every other key still goes to QFrame. The widget needs StrongFocus and an accessible name and description that mention the keyboard route.

There are some edge cases. The field must not take the picture when the dialog is simply closed with nothing chosen. A later choice and a drop still race the same way, and readFile already lets the later one win. An empty or unreadable file chosen in the dialog must go through the same refusal.

The test should open the dialog three ways: double-click at a point inside the field, Return after setFocus, and Space after setFocus. Each time it should check that the dialog exists, that its mode is ExistingFile, and that its first filter mentions *.jpg. It should then close the dialog, flush DeferredDelete, and check that the dialog is gone. After all this, no image data should have been set. Next it should emit fileSelected with a real JPEG and wait for the controller to hold those bytes. Finally it should choose an empty .jpg, expect fileRefused, and check that the earlier bytes remain.